The diagnostics object is set up by reaching into its fields from outside. Tests and callers assign the error code, the destination, the listing pointer and the scratch callback directly, and read the error count directly. This makes it easy to leave it half-configured. For example, the listing pointer is kept apart from the destination. It is also unclear who resets what between statements and jobs. We want the diagnostics state owned by the diagnostics class and reached only through its operations, with every test and caller, including the literal-pool tests, using those operations and behaving exactly as before.

Today Diagnostics exposes error_code, had_error, error_count, error_dest, listing and a scratch callback as public members. The pool tests poke at them directly. AddressLiterals sets error_code to err::OpErr before placing the pool and checks it is still OpErr afterwards. AreaLabelRepeatedOrAtUndeterminedLocation assigns error_dest = ErrorDest::Scratch and reads error_count twice. The trouble is that nothing ties these fields together. A caller can pick Listing as the destination without ever handing over a listing stream. Per-statement state, meaning the code and the failed flag, sits next to per-job state, meaning the count, with no single place that resets either.

The Diagnostics class is being reshaped in another file. It gets begin_job and begin_statement for the resets, code()/set_code, statement_failed/fail_statement, errors_in_job and count_error, and route_to(dest, listing), which sets the destination and its stream together. A KeepStatement guard preserves the statement's code and failed mark while a pool's literals report their own errors. In this test file I only need the mechanical mapping. Writing error_code becomes set_code, reading it becomes code(), assigning error_dest becomes route_to(ErrorDest::Scratch), and reading error_count becomes errors_in_job(). I considered leaving the fields public and just adding helpers, but that keeps the loose coupling and lets tests bypass the invariants, so I'd rather make them private.

The assertions themselves must not move. The pool placement must still leave the triggering statement's code at OpErr while the ADCON with an unresolved symbol gets SymErr on its own record. That is the behaviour KeepStatement probably exists for, so this test is the one that pins it. The repeated area label must count exactly one error. Placing a second pool at an undetermined location must not raise the count beyond one.

Other call sites need the same treatment. make_context no longer copies ctx->listing into diag, so whoever routes to Listing now has to pass the stream, which still needs a look in pass 2. The reporter becomes an accessor. The literals and diagnostics test files switch to the same operations, with the fixture building the scratch sink through the constructor instead of assigning a callback.